The build fails with clang 14. The eight-unit fast scans compare a Units8 vector directly against plain scalars such as 0x20, u'&' or a char16_t constant, and clang 14 rejects those comparisons. The scans are in XML text escaping, paragraph enumeration, the check for characters XML can't hold, UTF-8 conversion and key-position search. The code must compile on clang 14 as well as on the compilers it already builds with, and every scan must stop on exactly the same units as it does now.

Every fast path follows the same pattern. It loads eight UTF-16 units with loadUnits and compares the Units8 vector with scalars, for example units < 0x20, units == u'&', units <= u'\r' or units >= 0xD800. It ORs or ANDs the lane masks together, and anyLane decides whether to drop back to the unit-by-unit loop. Those scalars are int or char16_t, not the vector's element type, std::uint16_t, and clang 14 fails on the mixed comparison. The header comment that documents the idiom uses the same mixed form, so it has to change as well.

I plan a tiny constexpr helper, unit(char16_t), in the header that declares Units8. It returns the value as std::uint16_t, and I wrap every scalar operand in it, both literals and named constants like kCR and kParagraphSeparator. A helper keeps each site readable and gives one place that explains the clang 14 problem. Writing static_cast<std::uint16_t> at a dozen sites would be noisier and easier to get wrong. The values being compared all fit in 16 bits, so the lane results cannot change: 0x20, 0x80, 0xD800, '\n', '\t', '\r', '&', '<', '>' and U+2029. A test should confirm that each scan still breaks at the same places. That means control characters other than tab, newline and carriage return, non-ASCII units, surrogates at and above 0xD800, the XML metacharacters and the paragraph separator, each placed inside an eight-unit block and also at the tail.